The T-SQL engine is gaining triggers, cursors, table variables and temporary tables. When these features are misused, it has no way to report the errors SQL Server raises. Examples include a trigger on an invalid object, an undeclared table variable, opening a cursor that is already open, fetching from a missing or closed cursor, and an INTO list of the wrong size. Scripts written for SQL Server should see the same error numbers and messages.

The errors header declares one factory per SQL Server error, each commented with its number. For example, undeclaredVariable is 137 and truncateObjectMissing is 4701. Each is defined in the matching source file through make(number, severity, text[, state]). Nothing covers the failure cases of the new features. Trigger creation needs 8197, "does not exist or is invalid for this operation", with state 4. Table variables need 1087, the table counterpart of 137, with severity 15 and state 2 like its scalar sibling. Cursors need 16905, 16911, 16915, 16916, 16917 and 16924. I am declaring them next to their closest relatives so the header stays grouped, with the cursor set at the end. I am not reusing invalidObject or undeclaredVariable with other text, because clients match on the error number.

The message text has to match the server exactly. That includes the odd "Cursorfetch:" and "fetch:" prefixes, and the fetch direction passed into 16911. cursorExists and cursorMissing take the cursor name. cursorAlreadyOpen and cursorNotOpen take no arguments. The executor call sites, such as the cursor statements and the table-variable lookups in the translator, probably still need to be wired to raise these. Tests should check the number, severity, state and text of each error. A good case is a FETCH on a closed cursor, which should raise 16917 and not a generic failure.